The loader for the list of municipalities (the "comuni" CSV import) does not follow the project's formatting style. Several of its early-return failure messages run past the column limit. The line that splits the file into lines is broken across two lines even though it fits on one. The same drift shows up in the schema, repair, row-statement and subject-sheet code. I want these sources to read as the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change at all, and that includes every user-visible Italian error message.

Right now `fillComuni` opens the CSV, reads it as UTF-8, strips carriage returns and splits on newlines, skipping empty parts. It then checks the header for the `belfiore`, `sigla` and `cap` columns, among others, and inserts rows inside a transaction. Each failure path returns `Outcome::failure` with a formatted message. The logic is fine. The layout is not consistent. The `lines` assignment is wrapped after the `=` although it fits in the limit. The empty-list check puts its long return on the same line as the `if`. The header, transaction and commit failures build `QStringLiteral(...).arg(...)` calls that run well past the column limit. This probably comes from hand edits that were never run through the formatter. The same pattern appears in the other files I'm touching.

I'll apply the project's formatter configuration rather than rewrap by eye, because that is what keeps the whole codebase in step. When a call doesn't fit, it breaks after `Outcome::failure(` and puts the argument on a continuation line. Short statements get joined. The long `if` with a return becomes an `if` with the return on its own line. I'm doing this across all the affected files together so the style lands in one place and no file is left half-converted.

The thing to watch is that nothing semantic moves. The string literals must stay byte-identical, and none of them should be split in a way that changes the message text. The order of the checks stays as it is. So do the `std::max` computation of `needed`, the prepared INSERT text and the `rows` out-parameter handling. No test should need to change. The existing tests for loading comuni, creating the schema and repairing tables ought to pass as they are. A formatter check in CI is what should pin this down, so that a re-run of the formatter leaves these files untouched.